Allocation counting in the crash tests either counts the calling thread alone or counts every thread. The stop handlers run on other threads, so tests count everything and pick up stray allocations from unrelated threads, such as dispatch workers winding down. Tests need a way to count only what a signal handler allocates, on whichever thread it runs, and nothing else those threads do.

Today, startCountingAllocations(true) sets countingAllThreads. The thread-stopper test uses that because the stop handlers run on the stopped threads. The count then includes anything any thread allocates during the window, including dispatch workers left by earlier tests, so it is noisy. What I need is a per-thread switch that a handler can flip for its own duration. countingThread is already a thread-local, so I expose countOnThisThread(bool), which returns the old value. It only writes a thread-local, so it is fine to call from a signal handler.

Rather than touch the crash-reporting handlers, I add countInHandlersOf(signals). For each signal it reads the current sigaction and stores it in a table indexed by signal number. It then installs a wrapper with the same flags and mask plus SA_SIGINFO. The wrapper sets the flag, calls the saved handler in siginfo or plain form, and restores the flag afterwards. It skips signals out of range, signals at SIG_DFL or SIG_IGN, and signals already wrapped. Handlers installed later replace the wrapper. The header needs <initializer_list>. The test installs the stopper, wraps its signal, and counts on the calling thread only. It should show that stop handlers' allocations still count while those from other threads do not.